When a face moves steadily across the frame, its landmarks slide on the face. The mesh network pulls its points towards the middle of its crop, so a crop that lags behind a moving face, or is shifted by the previous frame's landmark error, shifts the points with it. For a face moving about 8 px a frame, the eye centres end up roughly 0.7 px off for as long as it moves. Landmarks should stay on the face during steady motion and settle cleanly when it stops, still at one network run per frame.

The tracker already places each crop with a filter, using kCentreGain 0.7 and kVelocityGain 0.3, so in principle it can predict where a moving face will be. There is also a jump guard: a face farther than kJumpFraction, currently 0.05 crop sides, from where the filter predicted it counts as a jump, and the filter restarts from its landmarks. I expect that a face moving several pixels a frame trips this guard at realistic crop sizes. That probably resets the velocity estimate every frame, so the crop is placed from the last landmarks alone. It then trails the face by its per-frame motion, and the eye centres sit visibly off. I still need to check the crop side in these tests to confirm the margin, but raising the threshold to 0.1 should let steady motion stay inside the filter while a real jump still resets it.

Another option is to run the network a second time on a crop re-centred from the first pass. That would remove the lag, but it doubles the cost per frame. I want the fix to hold at one run a frame, so the test counts landmark runs with get_landmark_runs and expects exactly one run per frame.

For the test, I paste a photo onto an 848×480 canvas at a fake 90 fps clock. I let it settle for 8 frames and record its eye midpoint relative to the photo. Then I move it 8 px right each frame, with a vertical drift of 1 px every other frame so the motion is not purely horizontal, for 40 frames, and finally hold it still for 8. The first 4 moving frames are excluded from the average because the filter is still learning the speed. The mean offset while moving must stay below 0.25 px, well under the trailing crop's roughly 0.7. When the photo stops, the filter may overshoot for a few frames, so the worst single offset only has to stay below 1.2 px. A missing face or a non-finite offset fails the test immediately.